In the help menu, the "open user manual" entry is disabled, so choosing it does nothing. It should be enabled. When the manual PDF is not in the data folder, the user should get a status message saying so, not silent inaction.

Today the help submenu of the bank-edit popup always greys out the kOpenUserManual item. The test asserts that it is disabled and that picking it has no effect. Users never find out why the manual won't open, or that it is meant to live in the data folder next to whatever the kOpenDataFolder entry opens. I want the item enabled. Choosing it should try to open "Korvid User Manual.pdf" from the data folder, and when the file is missing it should report that through the plugin's status text.

I'll keep the entry enabled even when the file is absent, rather than enabling it only when the file exists. A disabled item explains nothing, while the status text tells the user exactly what is missing. The menu-handling code needs to look up the file and set the status message. In the test I'll flip the enabled expectation and, after choosing the entry with no manual present, pin the exact status text "Korvid User Manual.pdf is not in the data folder". The data-folder choice and the dismissed-menu case should behave as before.